When a compiled program is split into native chunks by the `chunk_ops` limit, a stage of batched calls can be cut in two. Part of the group then lands in one chunk and the rest in the next. A batched group has to run as one unit, so a split like this breaks the batch. The wanted behaviour is that a group always stays whole inside one chunk and that the chunk ends right after it. Chunking elsewhere should still follow the limit, with a limit of zero treated as one, and results should match the interpreter.

As I read it, chunking walks the tape and cuts a new chunk each time it has gathered `chunk_ops` ops. It probably takes no notice of where a stage of batched calls begins or ends. With a tape whose ops 0 and 1 compute arguments and whose ops 2 to 4 form one stage of three calls, a limit of 3 lands inside the group. The calls are then spread over two chunks, each with its own call descriptors and entry point, and the batch no longer holds together.

The rule I want is simple. A cut may fall before a group or after it, never inside it. If the limit is reached inside a group, the chunk grows until the group ends and then closes. I prefer this to pulling the cut back before the group, because that could leave an empty or tiny chunk and still has to deal with groups longer than the limit. Closing after the group also fits how the rest of the chunk logic counts ops. The chunker and whatever builds `chunk_descriptors` and `entry_points` need to agree on these boundaries, and that still needs a look.

The edge cases fall out of that rule. A limit of 0 behaves like 1, so each argument op gets its own chunk and the group gets one chunk: {0, 0, 3}. A limit of 2 gives {0, 3}. A limit of 3 reaches into the group and grows to hold it: {3}. With an extra op reading the first call's result, a limit of 3 gives {3, 0}, because the next chunk starts after the group. A limit of 5 lands exactly on the last member and also gives {3, 0}. A limit of 6 holds everything in {3}.

The test is parameterised over these cases. For each one it checks the number of call descriptors per chunk and that the entry-point count matches the chunk count. It also compares native output to `run` for two inputs, so that the grown chunks still compute correctly.